Loading a saved state block whose XML text is otherwise good but ends partway through a multi-byte UTF-8 character makes the framework's XML parser read beyond the end of the block. Such a block should be turned away like any other corrupt state and restore nothing, so that hosts and fuzzed inputs cannot push the parser past the supplied data.

Today setStateInformation turns away only a null pointer or a non-positive size. Everything else goes to getXmlFromBinary, which trusts the framework to reject bad blocks. It does reject bad magic, bad lengths and text that is not XML. But text cut off inside a character slips through, and the parser then reads past the text's end. So I check the XML text myself before the block reaches the framework. The container holds a 4-byte magic, a 4-byte little-endian length, then the text. At 8 bytes or fewer I let it pass, since the framework already refuses those. Otherwise I take the smaller of the declared length and the bytes actually present, and ask CharPointer_UTF8::isValidString about that span. A zero or negative length also passes, because the framework decides on it.

For the test, I add to the corrupt-block list a well-formed STATE element followed by a dangling partial UTF-8 sequence, and expect nothing restored. The fuzzer's round-trip check should save and reload with no audio in between, because processing lets the part keep learning, and the second save would then differ for that reason alone.